The rate at which hour angle advances per day is written out separately in several places, with slightly different values: 360 times a sidereal-per-solar ratio in the night grid and a rounded 360.9856 elsewhere. The Sun's midnight search even uses the sidereal figure although the Sun's hour angle advances only about 360 degrees a day. The code should use one agreed sidereal rate and show target transits in the comparison output.

Right now NightGrid steps its sidereal angle by radians(360 * kSiderealPerSolar * step_), with kSiderealPerSolar a private constant of 1.00273790935. Tonight::glanceAt refines a target's transit with its own 360.9856, so the grid and the transit search disagree in the later decimals. I want one shared value, probably units::kSiderealDegreesPerDay in the angles header, that both read. I should check that it equals 360 × 1.00273790935 so the grid's samples don't shift. The sidereal-per-solar ratio then has no other use in this file, so it goes.

The Sun's lower-transit search should not take the shared constant. The Sun's hour angle runs at about 360 degrees a day, and that iteration only has to converge, so it gets its own 360. The comparison tool should print glance.transit and its altitude, and read the Moon avoidance inputs, so the transits can be checked against the independent ephemeris. A test should show the grid's sidereal step is unchanged and that the transits agree.